When a FastCGI request runs past its time limit, the watchdog writes the timeout notice through the normal log while the request itself may be in the middle of writing to that same log. This can stall or garble the last line before the worker exits. The notice should reach the log file reliably, still honour the log level and path, and the worker should exit cleanly.

Today `on_request_timeout` runs on the watchdog's thread and calls `WriteLog(platform::process_id(), 3, why)`, then writes the same text to stderr. The request thread may be inside the log at that moment. If so, the watchdog's call probably contends with it over the log's shared state or handle. That can hold up the exit or leave a mixed line. Dropping the log entry is not acceptable, because this line is often the only trace of why the worker died.

Instead, the watchdog will do its own write. It checks `LogWanted(3)`, skips the write when `g_config.log_path` is empty, opens a `platform::AppendFile` on that path, and writes only if the open succeeds. The stderr line stays as it is. This line probably lacks whatever prefix `WriteLog` adds, which I accept. Edge cases for a test: level 3 filtered out, an empty path, and a failed open. In each, nothing should go to the file and the stderr line must still appear. The main test is a timeout fired while the request thread is writing the log, which must still produce the line and end the process.

The include of `platform/clock.h` gives way to `platform/append_file.h`. I still need to confirm nothing else in this file needs the clock header. Separately, the log's line state will now end with each request's log. So `reset_process_state` stops calling `ResetLogState` and only resets `g_spool_counters`, and I need to check where that reset now happens. `StartRequestLog` becomes `LogConfigurationRead`, and its callers must follow.